The Debye-expansion evaluation of whole-order Bessel J and Y for large arguments returns only an ordinary extended-precision value. Its last step, dividing the summed series by the square root of pi times w, is also done in plain extended arithmetic. Other code near the turning point, where order approaches the argument, needs the Debye result carried at double-extended precision, with an error estimate that is honest at that precision. The existing extended-precision entry point must keep working as it does for callers.

Today BesselDebyePrecise builds the series as a DoubleExtended (combined), then takes only its leading part, sum, and divides by std::sqrt(Pi * w.hi). That throws away the low words of combined and w and uses Pi without its low part. The result is only good to about one extended ulp. The error bound then adds 4 epsilon of Extended for that final rounding. For a caller that wants to push further, such as the new turning-point path for orders just below t, this final rounding is the bottleneck, not the series itself.

I'll move the body into a function that returns a DoubleExtended value and does the last division in double-extended arithmetic: combined divided by Sqrt of the normalized Pi/PiLow pair times w. Its relativeError should then describe only the double-extended computation. So the 4-epsilon term becomes a small multiple of StepRounding (10 of them) to cover the extra sqrt, multiply and divide. BesselDebyePrecise stays as a thin wrapper. It calls the new function, rounds with Value(), and adds back the 4 Extended epsilons. That keeps its contract for PreciseWholeOrder and other callers. Probably the turning-point routine will call the double-extended version directly, and that call still needs checking.

The guards stay as they are: t at least 1000, finite, n within range and not above MaxRatio * t, and sum == 0 rejected before dividing. Tests should pin reference values for orders from about 0.9 t up to t, both beside zeros and between them. They should also confirm that values the Debye path already handled do not get worse through the wrapper.